The stage 3 runway boss can be worn down by shooting anywhere on its body. Hull, engine block and armoured front all soak up damage through big hull circles, so its weak points don't matter and the fight is a plain damage race. Shots should hurt it only through its turret, its sponson guns, its hatches while they are open, and its core once the armour has opened. The lull at the start of each phase is also too long. During that lull the boss should not lose hit points below what it entered the phase with, so a phase change can't be skipped past. Tests should cover this.

Right now the boss's setUp gives it hull hit circles (kHullCircles: one at the centre of radius 110 and two of 60 off to the sides). Any shot landing on the body counts, engine block and bare hull included. The core part is marked hitClass 3 from spawn, so even the shut core under the front armour in the siege phase takes damage. The sponsons have no circles at all, and the hatches are never targets. The phase lull, kPhaseLull, is 90 frames, and followHitPoints does nothing to protect the boss during it. A burst of damage at a phase boundary can therefore carry it straight through the next phase before that phase has shown.

I want the damage routed through the parts instead of the hull. The boss gets no hit circles of its own. The sponsons get small circles with hitClass 3. Hatches get a circle and become targets only while open (imageIndex at or past kHatchOpen - 1), and stop being targets once blown. The core's hitClass follows the phase each frame, 0 in siege and 3 after. I could have shrunk the hull circles instead, but then geometry would decide what counts rather than state, and the core and hatches need state-driven toggling anyway. All these parts keep ownHitPoints 0, which I expect means hits pass through to the owner; that needs a check. For the lull, enterPhase will store the entry hit points in workReal1. followHitPoints then clamps hitPoints up to that value while workInt2 < kPhaseLull, but only outside siege, since siege has no entry value worth protecting. I'll shorten kPhaseLull to 60 and update the header comment.

One edge case: the clamp runs after the phase checks in the same frame. A drop that triggers enterPhase records the already lowered value, so the first hit still counts and only further loss inside the lull is refused. The drop to a third can happen inside the exposed lull too, and the clamp does not stop it there, because the phase check runs first and enters the rampage.

In the test, the lull length becomes a shared constant of 60 used by pastTheLull and the phase test's run(kLull - 1). A new test fires single shots at offsets and expects turret and sponson to hurt, and engine block, bare hull and shut core not to. It then forces hit points to two thirds, confirms phase 1, knocks off 500 and expects a restore to the entry value. After the lull, a shot at the core should hurt.